When the installer builder refuses a text scenario, its messages say too little to act on. A "$" name left undefined at the end gives only a code and no line. A markup document the compiler rejects, or a source file or folder that cannot be packed, gives no word about which file failed or why. Line numbers come out one lower than an editor shows. A line cut short by a zero byte slips through, and a folder given as the scenario path is not refused as a missing source. The report should name the file, the reason and the line and column.

Today `loadTextConfig` counts in `line` the lines read before the faulty one, and sets it to -1 before `finalChecks`. That means every refusal from `referencesDefined` arrives with no place at all. That function walks `icon`, `menu`, `files` and `runs` afterwards and answers 7 if any text reference is undefined, otherwise 23 for a path. It knows neither which entry failed nor where it stood. `compileDoc` throws away the `sErrInfo` that `cHDLParser::parse` fills and returns a bare false. The file helpers in the items section also return false without any reason. The caller that prints the result uses the raw `line`, so its count starts at 0.

For undefined names, I will record each "$" name when `getStrVID` accepts it. Each record gets the current line, kept in a new `textLine` member that the read loop updates, and a code that defaults to 7. `getPathDef` can tell that it produced a reference by comparing `textRefs.tail` before and after, and then change that record's code to 23. `referencesDefined` then checks only this list and reports the first undefined entry with its line and code. Keeping the per-field walk and searching for lines afterwards would mean storing a line in every definition struct, and the list is simpler. One thing changes in behaviour: the answer now follows text order, not "texts before paths". A scenario that mixes both kinds of fault may get 23 where it used to get 7. I accept that because the first fault in the text is what the writer needs. `finalChecks` passes `line` through. Its other refusals leave `line` at -1 and still name no line.

For file faults I will add a `fault` record to the scenario. It holds the file, a message, and a line and column counted from 0, or -1 when there is none. `compileDoc` fills it from the compiler's error, falling back to the index path when `err.file` is empty. When a compile succeeds but the result does not load, it records its own message. The item code fills it from `stat` and `access`. `close()` must reset `fault`, `textRefs` and `textLine` so that a reused scenario does not carry a stale reason.

The zero check is dead code. The text reader ends a line at a zero, so `raw` never contains one and `memchr` finds nothing. The reader already knows why a line ended, so I will ask it through `endedByZero()` and return 7 at that line. A folder passed as `path` should give 1 like a missing file, so I will check `cFolderContents::objtype` before opening.

The report printer moves into its own function. It adds 1 to the scenario line and to the fault's line and column so they match an editor. When the whole scenario is refused it prints the code without a line. It prints the file and the reason whenever `fault.file` is set.

Tests should cover several things. A zero-ended line should be refused with 7 at its own line, including a zero right after a carriage return. A folder path should return 1. An undefined "$" name in a menu caption and one in a path should give 7 and 23, each with its entry's line. With two faults, the earlier one in the text should win. A broken markup document should leave the compiler's file, line and column in `fault`. An empty source file should be reported as such. After `close()`, no fault should remain.